GEDCOM import can only produce a new genealogy file. If the chosen name already exists, the program offers to replace it, which risks losing someone's tree. There is also no way to bring a GEDCOM into the file already open. Export writes portraits only by their path, so they break as soon as the GEDCOM is moved to another machine.

I want three things. Importing should be able to add the persons to the open file, and it should never overwrite an existing file. Exporting should be able to copy the portraits next to the GEDCOM so the two travel together. The same import and export should also work from the command line.

Today the export builds the whole GEDCOM in memory with `exporterGedcom` before it even asks where to save. It then refuses a target that is a genealogy file and writes the bytes through a small local `ecrireAtomiquement` helper. Finally it assembles its own message from the counts, the dangling links and the dropped control characters. The import reads the file up to `TailleMaxGedcom`, parses it, and asks for a target. It only asks "replace?" when that target exists. It then encodes every record itself, writes them atomically, switches to the new file and shows a report it also builds itself.

None of the import, export or summary logic can be reused, and I need it in two more places. A command-line mode has to do the same import and export without any windows. The benchmark also wants to time the export to disk and the re-import. So I move that logic into shared data code, `data/EchangeGedcom.h`. It will hold `exporterVersFichier` taking an `OptionsExport`, `importerGedcomFichier`, `ajouterAuFichier`, `creerFichierImporte`, and `resumeExport`/`resumeImport`, which return lines. Both the GUI and the command line then show the same wording. The local atomic-write helper goes away, because the writing now lives in the shared functions. The import report becomes a structured object with `total()` and `texte()`, so the summary can report honestly what was changed.

On export I first need to know whether to ask about portraits at all. I count records with a non-empty `Photo` using `parcourirFiches` inside `surLeFichier`. I then ask for the file name and keep the `refuserSiFichierGenealogie` check. Only if there are portraits do I ask: full path, copy beside the GEDCOM, or cancel. This needs a three-way question that the current dialogs lack. So the dialogs interface gets a `choix(text, buttons)` returning an index, with a negative value meaning the box was closed, which I treat like cancel. Every implementation of that interface must gain it, including the benchmark's silent one, which can just return -1. `OptionsExport` carries the open file's path and the GEDCOM's absolute folder, so copied portraits can land beside it.

For import, I offer "add to the open file / new file / cancel" only when `m_CheminFichier` exists on disk. When adding, numbering matters. Inside one `surLeFichier` call I read `nombreFiches()` and pass it to `importerGedcomFichier` as the starting index, so parents and children point at the right records after the existing ones. I then append with `ajouterAuFichier`. If anything throws there, I return without touching the display. Otherwise I refresh with `MontrePM` and jump to the first imported record with `pAfficherEnreg(avant)`.

The new-file path must never replace a file. Instead of asking for confirmation, I loop: if the chosen name exists, I explain that import always creates a new file. The message suggests another name, or opening that file and adding to it. Cancelling the picker leaves the loop.

Tests should pin down several things. Adding to an open file keeps the old records intact and offsets the new links correctly. Import refuses an existing target. Both portrait modes write the expected `FILE` lines, and the copies end up where the GEDCOM points. The command line behaves the same, including its refusal messages. Date and format details also surface in the round-trip checks: an approximate date should come out as `ABT 1874`, and `FORM` should give the extension, `jpg`. Hand-typed dates should be compared by meaning through `dateGedcom`, not by their raw text.